The application object initialises OLE and COM for its thread and puts them back by hand with boolean flags. Message boxes and modal forms each repeat the same steps: disable the thread's other windows, re-enable them, and restore the previously active window and focus. If anything between those steps is skipped, for example by an exception, windows can stay disabled or activation is lost. If construction fails after OLE is initialised, OLE is never released. I want both kinds of setup to be undone reliably, the modal behaviour to be defined in one place, and that behaviour covered by tests.

Today the `TApplication` constructor calls `OleInitialize` in its body and keeps `ole_initialized_`. `Initialize` calls `CoInitializeEx` and keeps `com_initialized_`. The destructor checks both flags and calls `CoUninitialize`, then `OleUninitialize`. Because the call sits in the constructor body, a throw later in that body, for instance from `SetErrorHandler`, means the destructor never runs and OLE stays initialised on the thread. The flags also have to be kept in step with every call by hand.

The modal side has the same shape. `MessageBox` and `TForm::ShowModal` each record the active and focused windows, call `DisableThreadWindows`, later call `EnableWindows`, and restore activation and focus. The two copies only stay consistent by convention, and the restore is plain code rather than something that runs on unwind.

I will make each pairing an object. A COM/OLE scope stores its kind and the `HRESULT` from initialisation, and uninitialises only when that result was a success. So S_FALSE, meaning the thread already had an apartment, is balanced like S_OK. A failure such as a thread already in another apartment is kept and not undone. The application holds the OLE scope as a member, so it is torn down even when construction fails part way. The comment on the member says it comes first, before any window exists; I still need to check that nothing earlier in the member list creates a window. COM becomes an optional member that `Initialize` fills once. The destructor resets it explicitly, so COM is undone before OLE, which now goes away with the member after the destructor body. `OleInitialized()` reads from the OLE scope.

The modal scope records the active and focused windows when it is created, then disables every visible, enabled top-level window of the thread except the modal one. I will keep the existing enumeration callback. Its shared struct now points at the scope's own vector; a window is still recorded before it is disabled, and if `push_back` fails the enumeration simply stops. `EnableOthers` re-enables the recorded windows that still exist and clears the list. `End` is idempotent: it enables the others, then restores activation and focus when those windows still exist. The destructor calls `End`.

`ShowModal` needs the split. It must re-enable the owners before `Hide` so the system can hand activation to an owner, but it should restore focus only after `modal_` is cleared. So its restore path calls `EnableOthers`, hides the window, clears `modal_`, then calls `End`. `MessageBox` becomes just the scope plus the `MessageBoxW` call, and the hook path still returns before any windows are disabled. The free functions disappear from the header, so I need to look for other callers.

Edge cases to cover: a hidden window is not disabled; a window that was already disabled is not ours to re-enable; a window destroyed during the modal state is skipped by the `IsWindow` check; a second `End` changes nothing. The tests should pin these down and show that activation and focus return to the first form afterwards. They should also show that calling `EnableOthers` early re-enables the owner while activation stays with the modal window. For COM, a test on its own thread should check three things: two nested scopes both succeed, after they end the thread can join a multithreaded apartment, and an OLE scope attempted there fails without breaking that apartment.